At some positions the distance printed beside a Gravelon map position disagrees with the distance shown on the Data page of a site created at that position. Position 121 of 400 is 3.025 km: the map reads 3.02 and the page reads 3.03. The two views should show the same figure at every position of both the small and the large layout, so users do not see a site move.

The map label comes from MapLabelKm(p, max), formatted with FormatNumber("%f", …) in the C locale. The site's page rounds the float DistanceKm(p, max) its own way. At a half-way value such as 3.025 the two paths round differently, because the float is stored slightly off the decimal. I plan to make the page's display one function, SiteEntry::ShownDistance(km, locale), and to settle the rounding so it agrees with the map label. Patching one position would not do it, since the same mismatch can appear at any tie.

The existing tests only check a few MapLabelKm values. I want a test that walks every position from 0 to max for both Small and Large, and asserts that the formatted label equals ShownDistance(DistanceKm(p, max), QLocale::c()). It should report p and max when it fails. It should also pin position 121 of Small to "3.03", so an agreement reached by both paths rounding down would still fail. The positions printer in the inspect tool should gain a shown_km column from the same function, so the two can be compared by eye across a layout.